When an administrator forgets the password of the reserved "Admin" login, the database tool gives no way back in. The tool should be able to set a new Admin password, for a local database file or for one on a server. It should take a password the administrator gives, or else generate one and print it, so a locked-out installation can be recovered without rebuilding the database.

The tool's main function dispatches on the first argument. It has create-remote, demo-local, make-zorx and the others, each checking args.size() and, except make-zorx, filling TDbToolOptions before calling into the zorDbTool namespace. Nothing touches an existing Admin password. I want two commands that mirror the local and remote pattern already used elsewhere. admin-password-local FILE sets Database and Local=true. admin-password-remote HOST DATABASE sets Host, Database and Local=false. Both go to one ResetAdminPassword(o). Putting the work in the library keeps main thin and lets a test drive it directly. The usage text needs both commands, with a note that the password is the --admin-password one or a generated one that gets printed. The trailing blank line moves from make-zorx to the last new entry.

ResetAdminPassword first refuses a database whose schema is incomplete. It then stores the password's server form with the database salt, via an UPDATE limited to LOGIN 'Admin', and reports failure when no row is affected. A password the administrator supplied must never be echoed in the log. A generated one is printed once.

The test should check several things. The reset works with a given password and with a generated one. The old password stops logging in. The given password never shows up in the log. The printed password actually logs in.